The simulator tool and the main readout program should share one way of handling stop signals such as SIGTERM and Ctrl+C. The simulator should keep ending its event loop cleanly on a stop, instead of relying on a handler that only it uses.

Today the simulator's Run builds a SignalStopper from tools/sim right before printing its "listening on" line and entering app.exec(). The readout program now needs stop handling too. There, a stop should start no new exchange, keep and print the finished readouts, report the rest as stopped and end any running notify command. It uses a StopSignals object from core that takes a callback. Keeping a second, simulator-only stopper would duplicate the signal plumbing. So I switch the simulator to core/StopSignals and drop the tools/sim include. The callback only asks QCoreApplication to quit. A signal handler context is probably no place to call quit directly, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs on the event loop.

The engine closes its socket as the loop ends, so nothing else in Run needs to change. I still need to check whether SignalStopper has other users before I delete it, and update the build lists to match. A test should send SIGTERM (and SIGINT) to a running simulator and pin down that app.exec() returns and the process exits, rather than hanging or being killed by the signal.